When converting a line file to a Shapefile, the output name is chosen by checking only a couple of extensions, and a second clash is never checked at all. The result: an earlier run's NAME_WL files get overwritten. Stray sidecar files such as .prj, .cpg, .qix, .sbn or .shp.xml are ignored, as are folders, dangling links or FIFOs under the name, and a folder there can make the whole run fail. I want a name that is taken in any of these ways to be left completely alone, with the conversion going to the next free numbered name and the log saying so.

Today the line conversion tries NAME first and moves to NAME_WL when NAME.shp or NAME.dbf already exists. It never looks at NAME_WL again. The OutputNames test even records that "the suffixed name is not tested again: an earlier run's outputs are overwritten". The test also drops any existing file that starts with the new base from its unchanged check. OutputsThatCannotBeCreated has a matching case: a folder named roads_WL.shx or roads_WL.dbf makes the run fail with code 4. So whatever already sits in the folder can either be destroyed or stop the conversion.

The cause is that "taken" is decided too narrowly, both in which names are checked and in how often. I will treat a base as taken when any entry exists under any Shapefile extension: .shp, .shx, .prj, .cpg, .qix, .sbn, .sbx or .shp.xml. The entry can be a file, a folder, a link or a FIFO. When NAME_WL is also taken, I keep counting with NAME_WL_2, NAME_WL_3 and so on. I could let a folder name fail the run, as the removed test expects, but then output already in the folder decides whether a conversion succeeds at all. Skipping past it is more useful. Since the old test's failure scenario can no longer arise, I remove it. Creation failure is still covered by the missing-folder case.

The existence check needs care. A dangling symlink looks absent to a check that follows links, so the check probably has to use symlink_status or an equivalent that does not follow the link. A FIFO must never be opened, or the run could hang. The test pins both down. It makes a link pointing to a nonexistent "elsewhere" and checks that nothing was created through it. It also checks that the FIFO is still a FIFO afterwards.

Numbering is the only case worth a log line. The first fallback to NAME_WL stays silent, as before. A jump to NAME_WL_2 or beyond logs "------W__输出文件【NAME_WL.shp】已存在，改为写入【NAME_WL_N.shp】" before the end line. I expect the same rule to apply to the point conversion's annotation output, which numbers after NAME_ANN, and to the table conversion, where a stale parcels_WB_2.cpg pushes output to parcels_WB_3. Their tests move with this one.

For the test itself, I add a small MakeExisting helper and an ExpectUnchanged helper. A trailing "/" on an entry means a folder, "@" a dangling link and "|" a FIFO, and the name is the part before the marker. mkfifo needs sys/stat.h. Every existing entry must now be untouched, with no exception for names sharing the new base. That also means the expected file list can no longer contain duplicates, so the unique step goes. I loop over all eight extensions, each producing roads_WL, and add cases that mix kinds across levels. One such case is roads.shx as a folder, roads_WL.prj as a link and roads_WL_2.dbf as a FIFO, which should give roads_WL_3. Another puts .cpg, .qix and .shp.xml at three levels and should also give roads_WL_3.

Each case also compares the full log: the start line, the numbered warning only when expected, and "------结束转换【全部正确转换(2/2)】------". A wrong fallback or a spurious warning then shows up immediately. I also add the base to the trace so that the many roads.wl cases can be told apart.